When saving, merging or turning pictures into a PDF fails, the message often leaves out why. Some causes fall back to bare English system text inside a Chinese sentence, and a few common causes get no Chinese wording at all. The message should always give the cause in Chinese, so users can tell what went wrong.

Right now WSSaveWriter::describe maps a few errno values to Chinese text, such as EISDIR and the file-in-use case. Every other code goes to the default, which returns strerror as-is, so the user sees English text on its own in a Chinese message. I want Chinese wording for causes that plausibly come up when writing a file: EIO, ENAMETOOLONG, ENOMEM, and EMFILE/ENFILE (these two share one text), plus ELOOP. Anything else stays on strerror but is framed as "系统错误：…", so the foreign text reads as a quoted system message rather than a bare fragment. I'm keeping strerror in the fallback rather than hiding it, because the raw text still helps with diagnosis.

The PDF conversion and merge paths also need to pass their errno into describe, so those messages get the same wording a save uses. The tests should pin down the EIO text for both save and conversion, and the fallback using an unmapped code like EOVERFLOW. That fallback test should compare against the prefix plus the local strerror text, so it holds on any locale.